On Windows, putting a pair of finished outputs (for example the unfiltered and filtered takes) in place together does not work. While it is being written, each output is an unnamed file that disappears when it is closed. The step that moves the two into place has to close them first, and at that point the new data can vanish. A pair should land as a pair. If one old output is held open by another program, both old files must stay untouched, the failure must name the held file, and no stray backup or temporary file may remain.

On Windows an unfinished output is created by CreateUnnamedFile. That function makes a hidden, temporary-attributed file under a generated name and marks its handle for deletion, so a crash leaves nothing behind. Putting a single output in place goes through PutInPlace. PutInPlace works on the open handle: it clears the mark, renames, and then makes the file normal. Putting a pair in place instead goes by name. GiveHiddenName closes the handle first, since a file that is still open cannot be moved. When the handle is still marked for deletion, though, closing it deletes the file. The pair step is then left with nothing to move, and the new output is lost.

My fix is to keep, for each marked handle, the hidden name it was created under. I hold these in a map, markedNames, and touch it only under the registry's lock. CreateUnnamedFile records the name. PutInPlace drops the entry once the rename succeeds, and Release drops it when an output is discarded. In GiveHiddenName, when the entry has no name yet and a recorded name exists, I clear the deletion mark before the close. If clearing the mark fails, I return that error rather than closing and losing the data. I then set the attributes to normal, copy the recorded name into entry.name, and close. From that point the file is an ordinary named temporary that the by-name step can move, or remove on rollback. I could instead rename while the handle is still open, the way PutInPlace does. That would not fit the pair step, which has to back up and restore both old files by name. Recovering the existing hidden name keeps the by-name path as it is.

There are a few edge cases. An entry that already has a name must not be touched, so the lookup happens only when entry.name is empty. A handle that is discarded or put in place singly must not leave an entry in markedNames. Otherwise a later handle value could pick up a stale name.

The test creates two old files and writes new data into two outputs. In the first round I hold the second old file open without delete sharing. I expect the failure index to be 1, both files to still read "old", and exactly two files in the folder, so no backup or hidden temporary is left. The test skips when Wine lets the move succeed anyway. In the second round nothing holds the file: both names should read "new", and the folder should still hold only two files. A listing helper prints the folder's contents when a count is wrong.